When the wave view is zoomed and scrolled, a seconds figure on the ruler near the right edge can be cut off. A clipped "2,35" reads as "2", which gives the wrong time. Each figure should be drawn whole or left out, at any zoom and scroll position.

Today drawRuler works out each tick and draws its label straight onto Background at x plus a small offset. It draws the label wherever the tick fits inside the width and never checks whether the text itself runs past the right edge. That is where the misleading cut figures come from. I want the decision to keep or drop a label made in one place that a test can reach. So I am splitting the computation into a public RulerMarks() that returns each tick's x, label and label box, measured with QFontMetrics on a shared rulerFont(). A label whose box runs past the right edge gets cleared, and the tick line stays. drawRuler then only paints the marks.

The test in WaveAdjuster's zoom test should pin this down. At zoom 7 and at an extreme 1e9, scrolling by wheel steps, every label that remains must lie inside plot.rect(). At least one label must actually get dropped, so the check cannot pass trivially.